When a script object's table has an "__index" metamethod that raises while the engine looks up its "start" or "stop" function, that error escapes instead of being contained. Contain it the way an error in the hook's body already is, with the hook still reporting success.

Today the local helper in this file fetches the field with `table.getField(name)` and then invokes it with `call1`. The invocation is protected, but the look-up probably is not, since the header describes a protected variant of getField as something distinct. So a metatable whose "__index" raises throws outside any protected call. The return value of `call1` is ignored, so a raising body already leaves `start()` and `stop()` returning 0.

I am moving look-up and call into one protected call on LuaValue, named `callOwnFunction`. The animator's `onAnimationEvent` delivery can share it through an argument pusher. I could instead chain `getFieldProtected` and `call1`, but that costs two protected calls. These hooks run for every node and component entering or leaving the world, so one call is better. For the same reason the bootstrap keeps a registered C function, which avoids the new closure that `lua_cpcall` makes on every call.

The new method returns an error code when the look-up or the body raises, and the message is dropped. `start` and `stop` discard that code and return 0, which matches how a raising body is already handled. A value that is not a table yields 0 without making any call, and a field that is not a function yields 0 without being called.

Tests should check four cases: an "__index" that raises on "start", a raising body, and a missing hook all leave `start()` returning 0, and the Lua stack is balanced afterwards.